The VXI-11 simulator's held-answer fault waits on a bare callback that may outlive what it captures, and it is unlike the gates the stream and USB simulators now use. Faults should take the same shared gate type, so tests build held answers the same way everywhere and cannot leave them dangling.

Right now uVxi11Fault has an fnReady std::function<bool()>. With eVxi11Fault::Hold, the answer to device_read is ready when fnReady says so, or otherwise iValue ms after the call came. Tests hand in lambdas that capture locals by reference. A held read that outlasts its test row then calls into dead state. The stream fault and the USB Device's HoldAnswer are moving to Sim::GateRef, a reference to a Gate the test owns. The stream Hold comment says the wait also ends when the gate ends. I'll give the VXI-11 fault the same GateRef member and include sim/Gate.h, instead of keeping a callback and guarding its captures each time. Aggregate initialisers in tests then pass a Gate rather than a lambda.

An empty GateRef should probably mean no gate, so Hold falls back to the iValue ms timing, the way an empty gate ends the USB hold. The server's source still has to ask the gate where it now calls fnReady, and it needs a look for how it handles a gate that ends mid-wait. VXI-11 tests that pass lambdas must now own a Gate. A test should check three things: a gated Hold answers once the gate agrees, a read whose io_timeout runs out first still ends with error 15, and a gate that ends while a read is held ends the wait.